The test server's log lines are assembled by hand in each place that writes them: the RCon and netport handlers build strings such as "rcon-auth id=… size=… password=…" inline. Tests then rebuild the lines they wait for with their own copies of the same formats, so a change to either side can silently break the match. Every log line's shape should be defined once and used by both the server and the test helpers. Also, the split status answer currently depends on a fixed sleep between writes. Its remainder should instead arrive when the client sends its next input, so tests are deterministic.

Right now ServeRCon and its helpers write their log lines as ad hoc concatenations. OnAuth formats id, size and whether the password matched. OnCommand formats id, type, size and a hex dump via HexOf, which is why this file includes the hex header. LogBadSize writes "rcon-bad-size size=…", and the accept and close events are bare literals. The netport server does the same for its login and line records. The test support header also pulls in HexOf so tests can recreate these strings, which means the format lives in at least two places.

I want each event's name as a constant, and each line's shape as one inline function next to the event log, so the server and the tests call the same code. The RCon handler then passes only the values: packet.id, packet.size, packet.type, the raw bytes, and the match result. It no longer needs the hex include directly. I considered keeping prefix-only matching in tests, but exact lines catch wrong sizes or hex. Tests should derive expected lines from what the client was given, meaning the password and the command, not from server internals. The auth line still records only match or mismatch, never the password.

The second need is timing. The netport StatusSplit sends "#e", sleeps a fixed gap, and then sends "nd\n". A slow test machine can blur that. Instead, the tail is held back on the connection and goes out when the peer's next input arrives. For RCon, that means that after a packet decodes successfully, and before dispatching it, I flush whatever is held back. If that send fails, I leave the loop so the connection closes as on any other failure. Flushing before dispatch keeps the earlier answer's tail ahead of the new answer. A bad-size packet breaks out before the flush, which is acceptable because the connection is being dropped. The netport loop probably needs the same flush on each record, and I still need to check that.

Tests should pin down three things. The exact auth line must appear for both a matching and a mismatching password. The command line's hex must equal the encoded packet. The split status must complete only after the client sends another line.